The command and packet layer hands out boost::shared_ptr everywhere. That covers command objects built from payloads, packets returned by the stream receiver, and the results of Packet::As<T>. The receiver already uses std::unique_ptr, so callers end up with two smart-pointer families. They should get standard shared pointers throughout, so the protocol code no longer needs Boost smart-pointer headers and fits with the rest of modern C++ callers.

Today CommandList's CreateFn type, its Create member and the private CreateCommand<T> helper all produce boost::shared_ptr<CommandObject>, and the helper builds the object with boost::make_shared. Packet stores m_data as a boost shared pointer, and As<T> down-casts it with boost::dynamic_pointer_cast. PackReceiver::TryGetPacket returns boost::shared_ptr<Packet>, while the same receiver holds its pending header in a std::unique_ptr. A std::shared_ptr cannot be assigned from a boost one, so I can't switch one signature at a time. The creator type, the stored member and the As<T> cast have to move together, or the code won't compile.

I'll use std::make_shared, std::dynamic_pointer_cast and plain default-constructed std::shared_ptr for the "no packet yet" returns. I'll drop boost/shared_ptr.hpp and boost/make_shared.hpp and add <memory> where it isn't already included. boost::function stays as it is, since replacing it is a separate step. Every caller that spells out the type has to follow, in both the tests and the dispatch loop: locals from TryGetPacket and from As<T>. Callers that only use auto or operator bool need no change. The existing packet tests already cover split headers, zero-length payloads and refused packets. They should keep passing unchanged apart from the declared types. As<T> should still return a non-null pointer of the right dynamic type.